When a scan runs over a drive that is a mounted disk image, files inside the image have no host path today. With host paths on, the screen, the report and the scripted records fall back to DOS names, and a JSON consumer cannot tell which image file, or which archive inside it, a finding came from. I want every file inside an image or archive named by the host path of what holds it followed by its path there. I also want scripted output to list the enclosing files, outermost first, so tools can trace a detection back to a real file on the host.

Right now HostPathOf asks the DOS layer's HostPath for the host name. When that returns nothing, which is what happens for a file on an image-backed drive, it just returns the empty string. ShownPaths carries only the dos and host strings, so Displayed falls back to the DOS name and Record writes an empty host path. Archive members get a host path only when the archive itself had one. So anything inside an image loses its host name, and the member's path loses it along with the rest. Nothing records which real file holds the data.

My plan is to fall back to the PC's ContainerPath when HostPath succeeds but leaves the name empty. That gives me the image's host path and the file's name inside it, and I push the image into an optional containers vector. ShownPaths gains that vector, outermost first. PathsIn takes the directory's containers, the tree walk keeps one set per start directory in containers_, and it passes that set to every PathsIn and every ReportSkippedDirectory. MemberPaths copies the archive's containers and appends the archive's own host path. The rule is simple: an image encloses its files, and an archive encloses its members. I'm adding a PathsOf helper so ScanSingleFile and the list scan can build the full paths in one call instead of putting a pair together by hand. Record then passes containers into ScanRecord.

The host path built this way, such as "/abs/d3.img/GAME/X.COM", is a name and never something to open on the host. The quarantine naming in CopiedPath needs the same fallback so its names match, and it will still write only through the directory handle. If ContainerPath fails, the result stays empty, as it is today. A test should pin down the JSON: a "container" array that follows host_path, with each entry escaped like the paths. It should also check that the lines format still names only the file.